Two separate readers for "the number a text begins with" exist: a plain one behind the own-size box and a more permissive one for EXIF display texts. They should become a single shared reader that each caller configures, keeping each caller's current results.

Today the size code has its own single-argument leadingNumber. It reads digits and at most one point, stops at the first other character, and gives 0 when nothing is read. ownSide clamps that value to kBound and rounds it. The EXIF code has a second leadingNumber that takes a separator, allows leading blanks and a sign, and returns nullopt when there are no digits. I want one parser in common code that takes a description of the syntax. ownSide would use the plain syntax and read .value. ReadIFD would use the EXIF syntax and check the scan result instead of an optional. SetDestSize also drops its noexcept.

Once the local function is gone, the LeadingNumber test in this file has nothing of its own left to test, so it goes. Its cases still matter and probably belong with the shared reader's tests under the plain syntax. A comma stops the number ("640,5" gives 640). A second point stops it ("1.2.3" gives 1.2). A leading blank or an empty text gives 0. A bare leading point is accepted (".5" gives 0.5). The EXIF cases move the same way: blanks, a sign, the comma separator, and no result for "abc" or "".